The streamed JSON dump of a library is slow: most of its time goes into building a JSON document for each card just to print it. Dumping should be faster, and its output must stay byte-for-byte identical to what the library document prints, including for odd cards.

Today WriteBookJson walks the store and, for every card, builds a Json value with CardToJson, then prints it through WriteNested at depth 2. Nearly all of dump's time is spent there, building a document only to throw it away. I plan to write each card straight into a reused std::string, matching dump(2) exactly. That means the same indentation, "mode", "flags" and "fields" in that order, labelled slots skipped when empty, the UID key last, and "{}" when a card has no texts. Then I write the string to the stream once per card. For strings I escape controls the way the library does. I use short forms for \b, \f, \n, \r and \t, and lowercase \u00XX for the other bytes below 0x20. UTF-8 is passed through, and so is 0x7f. For text that is not valid UTF-8 I fall back to the library with error_handler_t::replace, rather than reproduce its replacement logic myself.

The existing StreamedDump test already compares against the library's document after each insert. I will extend it to cover the edges most likely to diverge. One is a card with no texts, for the empty fields object. The other is a card carrying a UID, a negative mode, kFlagHidden, and a last name holding \b, \f, 0x7f, 0x1f and '/'. These check the rarer escapes, and check that '/' and DEL are left unescaped.